Every copy made by HashingCopier ends by setting the destination's attributes, even though CreateFile has already given them. That costs each copy an extra metadata change that CopyFileW does not make. Only a replaced destination whose source is ReadOnly needs the attributes set explicitly, because Wine does not set ReadOnly when it replaces a file. That is the only case where the copier should set them, and the replaced file's Hidden and System bits should still be kept.

Right now TryCopy reads the replaced file's FILE_BASIC_INFO whenever CreateFile reports ERROR_ALREADY_EXISTS and keeps its kKeptAttributes bits. On every copy it then writes settled.FileAttributes as OrNormal(attributes | kept) along with the times. That attribute write is redundant in almost every case, since CreateFile already applies the source's attributes and, when replacing, combines them with the existing Hidden and System bits. The one real gap is ReadOnly on a replaced file under Wine. I'll move the GetFileInformationByHandleEx read so it runs only when the source has FILE_ATTRIBUTE_READONLY and the destination already existed. I'll set FileAttributes only in that branch. Everywhere else it stays zero, which SetFileInformationByHandle treats as "leave as is". I still call SetFileInformationByHandle every time, because the creation and last-write times must be applied regardless.

I can't skip the call entirely, since the times need it. OrNormal must stay in the ReadOnly branch so the combined value is never zero. A new destination with a ReadOnly source relies on CreateFile, and that path needs checking under Wine. The header comment needs rewording so it says a new destination gets the source's attributes and a replaced one gets the source's ReadOnly and keeps its own Hidden and System bits. Tests should cover three cases. A replaced Hidden destination from a ReadOnly source should end up both ReadOnly and Hidden. A non-ReadOnly source copied over an existing file should keep the destination's Hidden and System bits. Times should be applied in all cases.